Several room commands each carry their own hand-written loop for reading a fixed-size list of records, with its own bounds check and zero-count handling. The cutscene-list parser is one of them. These copies should be unified into one shared behaviour, so that list reading stays consistent and can't drift between commands.

Right now SetActorCutsceneList::ParseRawData returns early when paramByte is 0. Otherwise it calls RequireDataRange over paramByte times CutsceneEntry::kSize bytes from dataOffset, reserves that many entries, and reads each with CutsceneEntry::Read at offset plus i times kSize. The entry-list commands already hold the same logic as a ReadEntries template inside an anonymous namespace. Because it is file-local, this file and the minimap list code could not reach it and had to copy it. I'm moving that template into a shared header as ReadEntryList and replacing the loop here with a single assignment to entries.

The behaviour has to stay the same. A zero count still gives an empty vector. The range check still runs before any reservation, and it still computes the size in 64 bits so a large count cannot overflow. For SetMinimapList the count is a signed int32, so the existing count <= 0 guard must stay ahead of the cast to uint32_t. Tests should cover three cases: a zero count gives no entries, a list that runs past the end of the data is rejected, and a valid list decodes the same entries as before.